Several on/off settings and flags in the show engine's shared state, such as TextOriginScreen, FullScreenShowActive, CursorHidden, WaitingForChoice and MacroExitedEarly, are typed and used as small integers set to 0 or 1. Their type does not say they are two-state. The macro tests should set and check them as plain true/false values, so that they read as yes/no switches and cannot quietly take other numbers.

The macro tests set core::Settings().TextOriginScreen = 0 before placing text from the picture corner. The full-screen CLS test sets core::Flags().FullScreenShowActive = 1. Elsewhere the tests write integer literals and compare against expressions like c.hand ? 1 : 0. One spot casts a parameter with static_cast<short>. This probably means the fields are short-like, so nothing stops a value of 2. The tests mirror that numeric style. Once the fields become bool, the literals still compile through implicit conversion. They would just keep reading like counters, so I'll switch them to false and true to match the intent.

In this file that touches three tests: two set TextOriginScreen to false and one sets FullScreenShowActive to true. The behaviour being checked stays the same. CurrentX/CurrentY offsets from PictureLeft/PictureTop, CLS clears only the preview box in the main window, and CLS on the full screen restores the clean copy. The same sweep is needed in the other test files: the buttons, yes/no, position and text-drawing suites. There, ternary comparisons collapse to direct boolean ones such as !c.hand. The engine and core headers defining these fields also need a look so the types really change to bool, and so a field like PicturePosition that picks among several places is not turned into a bool by mistake.